The EXTEND, REPLACE and POLYLINE commands each carry their own copy of the "ARC180" handling: the same three refusals (no points yet, only one point, not enough room for the 36-point arc) and the same arc insertion, differing only in the noun and the box title. EXTEND also copies the picked trace's four attribute fields in three places. Any fix to the arc limits or messages must be made three times, and the copies can drift apart. The arc input should behave the same in all three commands, and the attribute copy should be written once.

Right now each of the three editing commands has its own `arc()`. Each reads `dig().NDig` and shows "There is no current …" when it is 0, naming EXTENSION, REPLACEMENT or POLYLINE. With exactly one point it shows the "at least two points" box. When `n > limit - 1 - kArcPoints` it shows the "not enough room" box. Otherwise it calls `InsertArc()`. EXTEND and REPLACE each declare their own `kArcPoints = 36` and measure against their local `kMax`, which is `common::kMaxTracePoints`. POLYLINE measures against `editor::DigitizedPoints::kMax`. The bodies are otherwise identical, so this is copy-paste. That is already a small hazard, because two different constants stand in for the same limit.

I plan to move the check into the polyline file, next to `InsertArc`, as `ArcToken(Noun, Title)`, and declare it in the shared header whose comment already says these inputs are shared by POLYLINE, EXTEND and REPLACE. Each command's "ARC180" branch then passes its noun and its own `kTitle`. I considered keeping a thin wrapper per file or a table of nouns, but a noun parameter is all that really varies, and the header already says callers check before calling `InsertArc`. A single checker keeps that rule in one place. The local `kArcPoints` copies in EXTEND and REPLACE go away. EXTEND still uses its `kMax` elsewhere, for example in the too-many-points box, so that constant stays.

One thing to confirm is that `common::kMaxTracePoints` and `editor::DigitizedPoints::kMax` are the same value. If they differ, EXTEND and REPLACE would accept or refuse the arc at a different point count than before. The message is now built as a `std::string` from the noun, so I also need to check that `ErrorBox` accepts that and a `string_view` title the way it accepts literals today.

In EXTEND, the same four assignments appear in `restorePicked` and twice in `store`: `TraceType`, `TraceName2`, `TraceAttr3` and `TraceAttr4` copied from `ExtAttr[0..3]`. I will fold them into a small helper, `putAttrs()`. `TraceName` stays at each call site, because it sits beside the attributes but is a separate field. The order relative to `WriteRecord` and `UseEditedMap` must stay exactly as it is in each path, including the error path in `store` that calls `abandon(true)` after a failed write.

Tests should drive "ARC180" in each of the three commands with zero points, with one point, at the largest count that is still accepted, and at one past it. They should check the box text, including the right noun, and the title. They should also check that `InsertArc` runs only in the accepted case. For EXTEND, a stored, closed and restored trace should come back with all four attribute fields matching the picked trace's `ExtAttr`.